In the patch window, clicking a common-parameter caption does nothing, or at least not reliably. Captions of menu parameters never open the common output editor that their values open. Also, the patch number label only changes when a patch is chosen from the editor. When the instrument's system block is loaded or refreshed, the label keeps a stale number even though the block holds the current selection. Both should work in the patch window and the rhythm window alike.

The patch window already opens the common output editor through frame_.ShowPatchEditor(0) when a value is clicked. The captions above the values are plain labels with no action. The rhythm window got around this by searching common_ for child QLabels whose text matched CommonValues captions, then giving them an event filter. That approach is fragile and has to be copied into every window. ParamPanel now keeps each caption it builds, so I can give the common panel a caption action that opens the editor for every caption, menu parameters included. That way I don't copy the rhythm window's filter. The rhythm window switches to the same call, and its commonCaption lookup simply asks the panel.

For the number, PatchSelector gains a StoredNumber(kind) that decodes the three patch-select bytes in the system common block. It returns an empty string when the selection is of another kind or has no bank text. The window should leave the label alone in that case rather than blank it. fill() calls this, and so does blockRefreshed when the refreshed block is the system common one, since a bulk receive lands there. Tests should click a caption ("caption13", a menu parameter's) and expect F_ComOut to be visible. They should also set PR-B:005 (87, 65, 4) in the instrument's system block, refresh, and expect the number label to read PR-B:005.